The field class has grown into one flat surface that holds signals, items, chain bookkeeping, scoring, the clock and layers all at once. Callers should reach each concern through its own grouped part, so the field is easier to read and change. Every user of the field, including Roller, has to follow the regrouping.

Roller hooks itself to the field's piece-dying signal when its body is built and drops the hook in destroy_body. Today it does this by calling on_piece_dying() straight on the field. The field is being split into grouped parts, such as signals(), items(), chains(), meter(), clock() and layers(), and the piece-dying signal now lives under signals(). So Roller's two calls have to go through that part. I could keep flat forwarding methods on the field for now, but that would leave two ways to reach the same signal and work against the split. Updating each caller directly is cleaner.

Nothing else in Roller changes. It still connects with itself as the owner tag and disconnects by that same tag. It still checks m_field before disconnecting. It still builds its members only when m_path is set and not empty. The same rewrite applies to Hole, Magnet and the tests. A Roller test should still show that a piece dying after the roller's body is destroyed no longer reaches on_piece_removed.